The LFO source, its header, the chorus header and their tests are laid out inconsistently with the rest of the project's house style. Continuation lines align under the opening parenthesis, constructor initialisers use trailing commas, braced initialisers have no space before the brace, empty bodies are written `{}`, and short statements wrap early. The result is noisy reviews whenever anyone runs the formatter. These files should be reformatted to the project's agreed style, with no change in behaviour, so that future edits produce clean, meaningful changes.

Right now this file formats things by hand. The QuadLfo constructor's parameters align under the opening parenthesis. The initialiser list puts its commas at line ends. The two sync tables, SyncResolutionNames and SyncResolutionFactors, end with a trailing comma, which forces each onto a multi-line block. In UpdateIncrement, the increment.store call for sync mode wraps its memory-order argument onto a second line. None of this is wrong, but it differs from the style the rest of the project uses, and a formatter pass would rewrite it anyway.

I'll bring the file into that style. Continuation lines get a fixed four-space indent instead of alignment. The initialiser list switches to leading commas, one member per line. The increment.store call fits on a single line under the wider column limit. For the tables, I'll drop the trailing commas, because otherwise the formatter keeps them expanded. The names table then breaks after the declarator with the initialiser on its own line, and the factors table fits on one line. Trailing commas in aggregate initialisers carry no meaning, so the arrays keep the same nine entries in the same order. I'm choosing a whole-file pass over fixing individual lines, because partial fixes would just get undone the next time the formatter runs.

This has to happen in the other files too, or they will disagree with this one. The QuadLfo declaration in the header gets the same parameter indent. The std::atomic members with braced initialisers gain a space before the brace. The Chorus constructor declaration is rewrapped. In the tests, braced member initialisers gain the space, empty override bodies become `{ }`, and the Settle template joins its declaration line. I need to check that I touch only whitespace, line breaks and the ignorable trailing commas, and never any tokens that affect semantics.

On testing, nothing new is needed. The existing tests should pass unchanged. The test that compares SyncResolutionNames and SyncResolutionFactors against literal lists is the one that pins down that collapsing the tables kept every entry and its order. The increment and chorus tests cover the rewrapped expressions.